When one of the two programs hands a data file to the other, nothing records which message boxes, input boxes or file dialogs the running program opens. A hand-over that goes wrong, such as a file handed back and forth or a box that keeps coming back, cannot be seen from outside. A test that starts the real programs cannot check which boxes appeared either. Developers want an opt-in diagnostic, silent by default and enabled through the standard Qt logging rules, that writes one line for each box or file dialog as it opens. The line should name the kind of dialog, its title and its text.

Today every dialog in this wrapper namespace goes through a small set of entry points: MsgBox, InputBox, GetOpenFileName, GetSaveFileName and GetExistingDirectory. Each entry point first checks whether a handler from handlers() is installed, which is how in-process tests replace the dialog. If none is installed, it opens the real QMessageBox, QInputDialog or QFileDialog. That works for unit tests. A test that launches the built programs as separate processes cannot install a handler, so it has no view of what the program asked. The hand-over test I want to write needs to count the message boxes a program opened while a two-family file travels between the programs.

Because these functions are the single funnel for dialogs, one logging call at the top of each one covers every caller. I put the call before the handler check, so the line is written whether a test handler answers or the real dialog opens. That keeps the output the same in both modes. I use a Qt logging category with a default level of QtWarningMsg, so debug lines stay off unless QT_LOGGING_RULES sets tolvad.dialogs.debug=true. A child process can enable it through its environment, with no new command-line switch and no cost for users. Writing directly to stderr would also work, but it would always be on.

The line format has to stay stable for tests that filter on it: the kind, then "opened:", the title, "|", and the text. For file dialogs I log the directory in place of the text. I run simplified() on the text so that a prompt spread over several lines still produces one line, and I use noquote() so the output reads cleanly. A test should set the rule, send stderr to a file, and check that lines containing "message box opened:" appear exactly as often as boxes are expected. A test should also check that nothing is written when the rule is not set.